Every step, the room scans its whole active instance array to free destroyed instances and re-sorts the whole array by depth, even when nothing has been destroyed and no depth or membership has changed. Games call both routines every step, so large rooms pay for two full passes that usually do nothing. The room should skip this work when it can tell that nothing relevant happened. It must still free every marked instance, including ones that arrive already marked through a copy or a saved game, and it must keep the depth order exactly right.

Today CRoom::RemoveDestroyed always runs Extract over m_Instances with a predicate on inst->destroyed. When something was extracted, it frees those instances and calls RebuildLists. SortInstancesByDepth always runs the stable SortByDepth over the whole array. Neither routine knows whether anything changed since its last run. The cause is that destruction is a plain write to a flag and depth is a plain field, so the room has no signal to go on.

I'm giving the instance layer two program-wide counters that only grow. Instance_MarkDestroyed sets the flag and increments one counter. CInstance::SetDepth increments the other when the value really differs, and SetObject uses it. The room stores the destroy count it last scanned at and the depth count it last sorted at, and compares them. I chose global counters over a per-room dirty flag because an instance does not know its room, and a mark made while some other room was scanning still has to reach this room. A room stays safe because it only compares against the value it last saw. One edge case is a direct `destroyed = true` that bypasses the helper. Instances that arrive already marked, through AdoptInstance, AdoptDeactivated or CopyFrom, cover part of that case. For them NoteDestroyed sets m_RemovedAt to the sentinel UINT64_MAX, which cannot equal the counter in practice. Another edge case is NaN depth: it compares unequal to itself, so it is counted on every set, and the only cost is an extra sort.

Depth order also becomes unknown when the array changes without any depth change. That happens when AdoptInstance appends, when ApplyActivation moves instances back, and when callers change the array and then call RebuildLists. For these cases I'm adding m_OrderUnknown and setting it on each of those paths. Removal keeps relative order, so RemoveDestroyed saves the flag around its own RebuildLists. The header comments on RemoveDestroyed and SortInstancesByDepth need to say that destruction must go through Instance_MarkDestroyed and that depth must go through SetDepth. Other code that writes `destroyed` or `depth` directly probably needs a look.

The tests should check these cases. After a SetDepth the room re-sorts. After a create and after a deactivate/reactivate round trip the order is still correct. A room with no marks keeps its instances. An adopted instance that arrives marked is freed. A mark made while another room removes still reaches this room. A copy of a room that holds a marked instance frees it. The existing test that sets the destroyed flag directly has to switch to Instance_MarkDestroyed.